When the player page arrives cut short, the lookup reports whatever it managed to read. It may report "found" with zeros for fields that never arrived, and those zeros look like the player's real numbers. A truncated page that lacks a field the report shows should be reported as a failed, incomplete lookup. Callers of the page lookup should also be able to pass fetch limits.

Today RecordFromPage only tells apart no body, no base-score marker, and found. A page can stop partway through, through a reset, a body shorter than its length, an unfinished chunked body or the body limit. If the base-score marker still made it in, Read returns 0 for every later field and the record is marked kFound. The fetch layer now records whether the transfer ended cleanly: CurlReader checks the CURLcode and sets complete_, and FetchResult probably carries that as incomplete. I thread that flag into RecordFromPage, both from LookUpPage and from ReadPlayerRecord. I don't treat every cut-short page as a failure. I add kIncomplete only when the page also lacks one of the fields the lookup reads. For power-only mode those are the three score parts; full mode adds likes and the two ranks. A field counts as present only when its right marker follows its left marker.

The no-body check still comes first. The incomplete check sits before not-found, so a truncated page is not mislabelled as a missing player. LookUpPage gains a defaulted FetchLimits, so QueryPlayer is unchanged, and tests can set small limits. OutcomeName needs an "incomplete" case, and BuildReport needs a failure line for it. Tests should cover that report text, a truncated page missing a late field in each mode, and a cut-short page that still holds every field being reported as found.